When a saved dock state is restored on an SECMDIFrameWnd, bars that were floating together in an MDI child do not come back as they were saved. The restore first floats them in an ordinary mini-frame and then moves only one bar into a new MDI child, so the rest of that group stays behind. Restoring should put each such record's bars back into one MDI child, sized to those bars and at its saved placement, and should not leave stray floating frames.

Today CFrameWnd::SetDockState makes a floating mini-frame with CreateFloatingFrame for every floating record, and the bars are laid out there. Only afterwards does SECDockState::RestoreMdiPlacements run. For each record it takes the first live bar, calls FloatControlBarInMdiChild on it, applies m_wpMDIChild to that bar's MDI child and breaks out of the loop. So one bar moves into an MDI child, the other bars of the record probably stay in the mini-frame, and the record is laid out twice. The root cause is that the base class has no way to let a derived state choose where a floating record goes.

I'll give CDockState a virtual CreateFloatingDockBar. By default it keeps the current behaviour: create the mini-frame, destroy it if it has no floating dock bar, and return that dock bar. SetDockState then skips the record when the call returns NULL. SECDockState overrides it. When the frame is an SECMDIFrameWnd and the record's m_bMDIChild is set, it creates the MDI child with CreateMdiFloatingFrame and returns that child's float dock bar through SECFloatBarHost. Otherwise it defers to the base. The cast to SECControlBarInfo assumes that this state's records are of that type, which I still need to check. This puts every bar straight into its final host. Moving bars one at a time after the fact would not do that.

RestoreMdiPlacements no longer floats anything. It finds a record's first live bar and its parent frame's SECFloatBarHost, and skips the bar when there is none. It then calls SizeToBars, applies the saved placement and recalcs the layout. A test should save a state with two bars in one floating MDI child and restore it. Both bars should end up in a single MDI child at the saved placement, with no leftover mini-frame. Bars floating outside an MDI child should still restore into ordinary floating frames.